When a front end opens the real machine, the native platform always starts its own device-arrival monitor. A front end that already receives device notifications itself cannot turn this off, so two watchers run. It should be able to open the real machine without the native monitor. Existing callers should keep today's behaviour.

Today Machine::Open takes only the optional simulation path and the diagnostics. For the real machine it builds a NativeMachine, and that constructor always calls platform::MakeNativePlatform(diag, true). So the backend's own monitor is always requested, and NativeMachine puts native_.monitor into parts_. A front end that takes the arrival notifications itself has no way to opt out.

I'll add a bool parameter to Open that defaults to true and pass it through to a two-argument NativeMachine constructor, which hands it to MakeNativePlatform. The default keeps every current caller's behaviour without touching them. I'm not adding a separate factory, because the choice only affects the native backend. EmulatedMachine ignores the flag.

One open question: with the flag false, native_.monitor may be null in parts_. The consumers of PlatformParts still need a look to confirm they tolerate that. A test should check that the default still yields a monitor and that false yields none, assuming that is what MakeNativePlatform does.